Two problems show up when browsing archives. First, entries that share a file name but are different pictures all display as the same image. This happens with 001.jpg in two different zips, or with a/001.jpg and b/001.jpg in one zip. After the first one opens, picking another shows the old picture. Each entry should show its own picture, with no error messages and no extracted file left in the temp folder.

Second, dropping a file or a folder onto the window while the archive list is open leaves the list on screen. Any drop should close it.

Archive members are extracted to the temp folder under their bare name, so every 001.jpg ends up at the same path, TempFolder() + "001.jpg". The viewer probably skips reloading when the requested path equals CurrentFile. That guard suits plain files, where reopening the same path is wasted work, but it is wrong for archive entries whose extracted path collides. I want archive members always read afresh while keeping the open-once behaviour for ordinary paths. Comparing only the name would not work, and neither would giving up the shared temp name, because CurrentFile is still expected to be TempFolder() + "001.jpg". The exact fix in the open path still needs a look at OpenArchiveMember and OpenImage. The extracted file should still be read into memory and then deleted.

For drops, WMDropFiles returns early when the path is not a regular file, so dropping a folder never reaches any code that might hide LZHPanel. I will hide the panel right after taking the first path, before the isFile check. Then both a file and a directory close it. Only an empty list keeps it open, since that returns before anything happens.

The tests should open, in order, 001.jpg from one zip, 001.jpg from a second zip, a/001.jpg and b/001.jpg, then the first again. Each time they check CurrentFile, the width of CurrentJpeg and the width of Image1's picture, using fixtures whose pictures have distinct widths. They should also check that no messages were recorded and that the temp file is gone. Opening a plain file twice must still bump GlobalCounter only once. A second test shows the archive panel, drops a picture and then a folder, checks that the panel is hidden each time, and checks that CurrentFile ends on the picture.